Zip archives we create can't be protected with a passphrase. When a user asks for one, every entry should be written encrypted (AES-256), and the archive should be read back and checked with that passphrase before it is placed. That way a protected archive gets the same verification as an unprotected one. Archives without a passphrase should come out as they do today.

Today `ZipCreation::addEntries` adds each entry, sets its mtime, then sets the Unix external attributes. Nothing ever encrypts an entry. `readBack` then calls `ReadBack` with only the staged descriptor path, the sources and the run, so the reading side has no passphrase. The request already carries `m_request.passphrase`. I'll call `zip_file_set_encryption` with `ZIP_EM_AES_256` on each entry, but only when that passphrase is non-empty, so unencrypted archives keep their current path. If libzip refuses, I note the cause with `zip_strerror` and return `ZipFailure::Unexpected`, the same way the other per-entry setup failures are handled. A setup failure like this is a configuration problem, not damaged data.

`ReadBack` also has to take the passphrase and pass it through `openEntry`. Its `recordedAsMade` check has to allow for the 28-byte AES overhead in the compressed size and for the AES method. It also has to accept a CRC of 0, because WinZip AES's second kind keeps no checksum. Tests should cover three things: an encrypted archive that reads back cleanly, a small entry stored with a zero CRC that still passes, and an archive with no passphrase that stays unencrypted.